Pressing Start opens the input and output together, so a missing or unreadable input still creates or empties the output file. Nothing stops the output from being the input file, and a name typed into the output field silently overwrites an existing file. Start should leave existing files alone unless the user agrees, refuse when input and output are the same file, and leave the output untouched when the input cannot be read.

Today onStart calls fopen on the input with "rb" and on the output with "wb" before it checks either one, and the comment there admits this. So a bad input name destroys the output. A directory chosen as input is not caught either, because on Linux fopen succeeds on it. I will check for one file used as both before opening anything. Then I open the input first and reject directories with fstat. I ask about replacing the output only after that, and create it last, through the output-file helper, so a failed job leaves no temporary file behind.

The save picker already asks before it overwrites. The dialog keeps the name the user agreed to, or the name the last job wrote, in confirmedOutput_, so Start does not ask again for that name. mayReplace asks only for typed names, using a question worded like the picker's. The header needs the new messages, replaceQuestion, mayReplace, runJob and the OutputFile include. Tests should cover: same file given directly and through a symlink; a missing input or a directory input leaving the output as "old"; a directory as output; and a "no" answer keeping the file.